Building an index from an in-memory source of posting lists should refuse content that is well-framed but invalid: a duplicated id, ids out of order, an id beyond what the index can represent, or a list shorter than its declared length. Each should return an error code and no handle, instead of producing a broken index.

The build test already drives a table of malformed sources: the list count, maxPost, then each list's length and ids. Every existing row expects code 31 with the flag set, and they cover framing faults: a missing second list, an extra word, a length running past the end. Nothing covers words that frame correctly but hold bad content. Later queries probably assume sorted, distinct, in-range ids, so such a list has to stop at build time and not surface later as wrong answers or out-of-bounds reads.

I am adding four rows that expect code 30 with the flag clear, so they are kept apart from the structural failures. The rows are a repeated id, a decreasing pair, an id of 0xFFFFFFFF with no internal value, and a two-list source where a list falls short of its length. The builder's validation still needs a check to confirm it returns 30 and hands back no handle in each case, and frees the source the test allocates with Malloc. The test pins down both the code and the absence of a handle.